In the edge-flip pass, an edge whose new apexes are already joined is set aside as unsettled before its area and angle tests run, both on the full path and when a record is prejudged. Many of these edges would be refused by those tests anyway, and such a refusal holds while the two rows stay. The pass keeps returning to them and carries them in its unsettled bookkeeping. A refused edge should be passed over uncounted, and stay passed over while its rows stay, whether or not its apexes are joined. Only edges that pass the area and angle tests should be held back as joined.

Today `prejudge` checks the keyset, records c and d, and then calls `joined` on the sorted apex pair before it does any geometry. If the apexes are joined it returns with kind kJoined, and `geometric_verdict` never runs, so no refusal is stored in `flip_ws.verdicts`. The full path in `flip_pass` works the same way. After `row_runs` and the keyset lookup it asks `joined(cd_lo, cd_hi)` and, when `remember` is set, pushes the record onto `flip_ws.unsettled`, again before any area or angle test. On the cached path a kJoined record without `rejoined` corners goes back to unsettled. A kRefused record is trusted only when its corners were not both flipped; otherwise it takes the full path again.

The comment above the full path argues that every step before the deviation test passes an edge over uncounted, so their order cannot show. For counting that holds. For bookkeeping it does not: the joined step has the side effect of pushing to unsettled, and a refusal has the side effect of being remembered. Because the joined check runs first, an edge that area or angle would refuse is never recorded as refused. It is parked as unsettled and examined again later, though nothing about it can change while its rows stay.

My fix is to move the joined lookup after the area and angle tests on both paths. In `prejudge`, a kRefused verdict is stored when `remember` is set and returned as it is. Only a verdict that is not a refusal is turned into kJoined when the apexes are joined, and that covers kDeviates and kFlips too. In the full path the joined check goes right after `refuse(0)` and before the kDeviates branch, so a joined edge that passes geometry still goes to unsettled exactly as before. On the cached path a kRefused record now continues at once, without looking at `rejoined`. The refusal depends only on the two rows, so flipped corners should not reopen it. I also considered leaving `joined` first and separately caching a refusal for joined edges, but that would run the geometry anyway and keep two orderings that must agree. Reordering is simpler. The cost is that joined edges now pay for the area and angle tests, and refused ones skip the `joined` lookup.

Some edge cases need thought. A joined edge that deviates becomes kJoined in `prejudge`, and in the full path the joined check now sits before the deviation branch, so the two paths still agree. The `rejoined` test still matters for kJoined records: when both corners flipped, such a record takes the full path. I should confirm that `refuse(0)` really means uncounted, as the comments claim. The line `seen->key = 0` now also runs for edges that later turn out joined, so whatever reads `seen` probably needs a look. I should also check that whoever drains `flip_ws.unsettled` does not depend on joined-but-refused edges appearing there.

The comments need updating: the enum description of kJoined, the full-path preamble about where the joined-apexes lookup happens, and the cached-path note about kept refusals.

A test should build a mesh where an edge's new apexes are already joined and the flip fails the area or angle test. It should check that the edge is passed over without being counted, is not pushed to unsettled, and is passed over again on a later visit while its rows are unchanged, including after both corners flip. A second case, with joined apexes and a flip that passes geometry, should still land in unsettled. Flip counts and final meshes should match with `remember` on and off.